A process in an effect definition's pipeline always runs, so an effect cannot run a costly process only in frames where a parameter is on. Processes should take a condition naming a boolean parameter. A condition that names no parameter should fail when the definition is read, not pass silently.

Today readProcessPipeline fills each process with its name, executions and initialization from attributes, then collects its kernels. Nothing tells it when to skip a process, so every process costs work in every frame. I am adding a `when` attribute that holds a parameter name. The runtime checks it per frame and leaves the process out when the parameter is off. That runtime side lives in GenericEffect::runPipelines, which must also move the host-image write to the last process that actually runs.

I could let an unknown name just read as false. That would hide a typo, and the process would never run with no warning. Parameters are read before the pipeline, so I can check parameterIndex right there and throw a runtime_error that names both the process and the bad condition. An empty attribute means "always runs". A test should pin down three things: the value is stored, a process without a condition gets an empty string, and an unknown name fails with that exact message.